When a whole book is taken out of the book select window, the book leaves the database and goes to the restore folder, but the screen still shows it. The panel titles keep their "found N" counts, and the book's fields (year, names and so on) keep the old values. An operator can easily think the book is still there. Once the lists are emptied, nothing of the removed book should stay on screen. The year/date defaults the Hz kind sets at start-up must survive. The page add, page out and book out test should also check files and dependent rows, not only row counts.

Today ClearBookView empties fgrid and ogrid, hides ownPanel, resets FBookRow, FPageRow and FMatchRow to 1, zeroes SelBar, unchecks suiPanel10 when it is checkable, and clears the input area. It leaves alone the titles of suiPanel6 and suiPanel7, which show counts such as "검색된 서류 : 3건". It also leaves the book fields s_sdate, s_kname, s_bname and the others. So after suiButton26Click removes the opened book, the grid goes empty while the counts and the book's details stay. That screen contradicts itself.

I put the reset in ClearBookView and not only in the book-out handler. ClearBookView is already the single place that means "no book is shown", so every caller gets the same clean state. A helper next to it handles the fields. It clears the text fields (s_sdate, s_kname, s_bname, s_zname, s_edate). It sets the numeric ones (s_scode, s_jbct, s_jact, s_obct, s_oact) back to "0" and s_xarea to "0.0", so they read as empty numbers rather than blanks. Each one is null-checked, because not every book kind seems to create all of them. The titles go back to the bare "검색된 대장" and "검색된 서류".

FormCreate needs care. It sets s_sdate and s_edate to the current year and date for the Hz kind, and only then calls ClearBookView. With the new clearing, those defaults would be wiped right away. So I move the ClearBookView call in front of the Hz block. It still runs before the town fill and the waiting-book load. Other callers of ClearBookView probably refill the fields afterwards when a book opens, but I should check that none of them relies on the fields surviving the reset.

The test should pin down more than row counts. Before opening the book, I insert rows on pages 2 and 3 in c_idnown, c_idnbefor and c_idnafter, and I keep the page names from LoadBookPages.

For page add at position 2, the test checks several things. The new file row has xkind 4, and the old pages keep their names at fcodes 3 and 4. Every dependent row moves up by one. The picked scan is gone from its source, and the new file sits in storage under the first page's path.

For page out of grid row 3, the test checks the question text and that the restore folder holds exactly "re_" plus the old page-2 name. The stored file is gone. The remaining pages and dependent rows shift down. The grid has three rows, and FPageRow is 3. I need a small helper that lists the files in a folder through QDir, plus the include for it.

For book out, the test checks the completion message, four files in the restore folder (the earlier page plus three), and zero rows for the book in c_idnbook, c_idnfile and the three dependent tables. The other book keeps its page. Then it checks the new reset: both panel titles are bare, the grid is empty, s_kname and s_bname are empty, and the masked s_sdate reads "0000". The expected messages and the restore-folder path are taken from what the test already uses. The last step, where pressing book out with nothing open does nothing, stays as it was.